A VST3 host that asks the plugin for buses with the channel counts it supports (one or two channels in and out) but names other speakers is told the request is refused. The wrapper, however, quietly switches the buses to its own nearest pair anyway, so the host's buffers no longer match what the plugin processes. Any pair with matching, accepted channel counts should be granted, whatever the speaker names. A refused request must leave the buses the host already holds, mono as well as stereo, and the audio must stay correct either way.

Today `isBusesLayoutSupported` decides by speaker names. The output set must equal `AudioChannelSet::mono()` or `stereo()`, and the input must equal the output exactly. A request for a left/right surround pair on both sides, or for a lone left speaker, is refused even though its channel counts are ones we accept. The host-order test only checks refusals from a stereo/stereo starting point. It asks for stereo-to-mono, mono-to-stereo, 5.1, and stereo-to-5.1, and expects the buses to read back as stereo and render like the reference.

The cause is a mismatch between the two layers. The VST3 wrapper's list of supported pairs compares channel counts only. When a host asks for a pair whose counts the wrapper lets through but the processor refuses, the wrapper substitutes its own nearest pair and still tells the host "refused". The host then believes it holds one arrangement while the plugin runs another, and the buffers it passes are sized wrongly. I could try to make the wrapper report names, but that code is not ours to bend. The simpler fix is to make the processor judge by counts too: input size must equal output size, and that size must be in the list of accepted channel counts. I'll keep that list in one shared place so the processor's starting buses come from it as well. Its first entry probably has to stay stereo so a fresh instance still starts on stereo; the processor Identity test checks that both main buses report `stereo()`.

There are edge cases on both sides. A surround pair into mono, or a left-only input into stereo out, must still be refused because the counts differ. Discrete two-channel and discrete one-channel sets become acceptable. Disabled, quadraphonic, and 5.1 stay out. The processor BusLayouts test should list these explicitly.

In this test file, `arrangementName` needs to describe more arrangements: the LsRs and LcRc pairs, a left-only arrangement, and 5.1. Unknown arrangements fall back to the raw number, which means returning a `std::string` rather than a `const char*`. I'll add a small request type that names itself, and a refused/granted case that pairs the arrangement held with the request. Channel counts come from `SpeakerArr::getChannelCount`.

The refusal check becomes a helper. It creates an instance, which is asked for stereo/stereo on creation as Ardour does. It then requests the held pair and sets the host's channel count with `passChannels`. After the refused request, it confirms the buses still read back as the held ones and that each rendered channel is within 1.0e-6 of the stereo reference's channel. A one-channel instance is compared against the reference's first channel. The refused cases gain mono-held variants, a surround-pair-to-mono request, and a left-only-to-surround-pair request.

A second test pins down the other direction: every pair of accepted counts is granted with `kResultTrue`, whatever speakers it names. That covers mono/mono from stereo, stereo/stereo from mono, LsRs/LsRs, LcRc into stereo, stereo into LsRs, and mono with left-only in either order. After the grant, the host passes the granted channel count, the buses read back as requested, and the audio matches the stereo render, or its first channel for one-channel layouts. This is exactly the situation where the wrapper would otherwise have swapped the pair silently.